The script file functions each validate stream and object arguments with their own inline checks of userdata type and handle kind. Other script modules repeat the same checks, so they drift apart. In this file, fclose checks in a different order from fobjectPrint and the stream accessor. mkdir with no usable path also behaves oddly. It returns the caller's last argument when one was given, and nil only when there were no arguments. I want these functions to accept handles the same way as the rest of the script API. mkdir without a valid path should simply return nil.

Right now ArgStream checks for a light userdata and then asks IsScriptHandle for a kFileStream. ObjectPrint checks the type itself before calling ObjectFromHandle. Close repeats both tests inline, unregisters the raw pointer and only casts it afterwards. The shared host now has ScriptArgHandle and ScriptArgObject, which already combine the light-userdata test with the handle or object lookup. The dialog, rect and game-text accessors are moving to those helpers, so I point this file at them as well. ArgStream becomes a single call. ObjectPrint uses ScriptArgObject without a class word, which matches what it accepted before.

For Close I keep the early silent return when lua_touserdata gives null. That covers nil and other values that are not userdata. Anything else that fails ArgStream still logs "fclose: not an open stream". A full userdata is turned away there too, as it was before. Once I have a valid stream, I unregister it through the typed pointer, then Close and delete it. That is the same address as before, only now it is obtained once through the helper rather than cast by hand.

MakeFolder currently pushes nil only when lua_gettop is 0. Otherwise it returns one value with nothing pushed, which hands back whatever sits on top of the stack. That is an accident, not an API. I make it always push nil when ScriptArgText finds no string, and update the comment to match. Tests should cover these cases. fclose on nil is silent. fclose on a non-stream warns and does not crash. fclose on a stream from fopenRead frees it, and a second fclose then warns. fobjectPrint ignores bad arguments. mkdir called with a table or with no argument returns nil.